When two copies of the program are open, each saving the phrase dictionary, the later save silently overwrites whatever the other one saved. Saves should notice that the file changed since it was read, merge both sets of edits, and report replacements that clash.

Today DictionaryFile::load only hands back the parsed document, and save writes the bytes atomically and forgets them. So the store holding the cut and replace lists cannot know what the file looked like when it was read or last written. When it saves, it cannot tell whether another program wrote the file in between, and it simply replaces it. To catch that, the store needs a record of the exact bytes it read or wrote, plus the stat data. Rehashing the file afterwards is not good enough, because the bytes could differ by then.

I'm adding an optional FileIdentity out-parameter to load and save, defaulting to nullptr so existing callers keep working. load fills it from the bytes it read, before parsing, so a dictionary that fails to parse still has an identity. save fills it from the bytes it wrote. The merge and the conflict report live in the store. Tests should check that the identity hash matches the file content after load and after save, including when the content fails to parse.